The conversion engine builds the register, movement and tables writer families itself, so the engine depends on every concrete writer and the writers depend on the whole engine. We want the program to create the writer families and hand them to the conversion. The writers should rely only on the services the conversion offers them. The engine should stay independent of the concrete writers and keep working when a family gives no special treatments.

Today instalaEscritores takes no arguments. It includes the three family headers, makes FamiliaCadastro, FamiliaMovimento and FamiliaTabelas over *this, and keeps raw pointers to the register and movement ones as cadastroProprio_ and movimentoProprio_ before wiring the pipeline. The families in turn take a Conversor& and include engine.h. That makes a cycle: the engine knows the writers, and the writers know the full engine. I'll have the families take a narrower ServicosConversao interface, which Conversor implements, so a family reaches only estado, modulos, pipeline, leituras and the few overridden calls.

instalaEscritores then takes a struct that carries the three unique_ptrs plus optional treatment pointers. The construction moves out to the window side, which now builds a ConversorComEscritores. A family may come without treatments, so I fall back to the nenhumCadastro_ and nenhumMovimento_ members rather than keep null pointers. After that, pipeline_.setFamilias and setTratamentos(nullptr, nullptr) run as before. A test should check that installing families with no treatments leaves the conversion on the fallback ones. It should also check that the treatments the families give are the ones used once setTratamentos(nullptr, nullptr) is called.